The read commands (express read, poll read, read all, single point) keep their own copy of the "busy" handling. It disables the pages, marks the state manager busy and shows the Wait window by reaching straight into those singletons. They also pass window keys as bare strings. A misspelt key does nothing and is easy to miss. The code also duplicates the shared busy and status helpers the other unit commands already use. I want the read commands to use that shared support and the common named window keys, with unchanged behaviour, so the window's handled keys can be checked in one place.

Right now this file defines a private BusyScope class. When it is active, its constructor calls SetState("DisablePages"), StateMgr::Instance()->SetBusy() and TWait::Instance()->ShowAnimated(). Its destructor hides the Wait window, sets the manager idle and calls SetState("EnablePages"). The file also has a local status() that writes to "StatusLineSpecialPanel". Every command spells out "LoggingOn" and "localPBarMax" as literals, and HandleReadFailure does the same for "EnablePages", "tbtnLogon", "tbtnLogoff" and "SetLogOff". So this model-side code talks directly to StateMgr and TWait, and it duplicates what unitcommand::BusyScope in unitcommandsupport already does. That shared scope now routes busy and the Wait window through FrameComm keys instead of the singletons.

The cause is simply that this file was never moved onto the shared support. The window side is becoming table-driven: unknown keys only produce a qWarning. That means a literal typo here would quietly change nothing. Moving every key to the framecomm constants gives the compiler a chance to catch a misspelling, and lets a test compare the keys the model names against the keys the window handles.

I could keep the local class and just swap its literals for constants. That would still leave two copies of the same restore sequence, and this one would be the odd one out still calling StateMgr and TWait directly. Instead I'll include unitcommandsupport.h and drop statemgr.h and waitwindow.h. I'll bring in unitcommand::status with a using-declaration. The one wrinkle is that the old class had an "active" flag, and the shared BusyScope has no such flag: its constructor always disables pages and sets busy. So I'll hold it in a std::optional and emplace it only when busy is true. I still need to confirm that the shared constructor's Wait argument defaults to showing the Wait window. The old scope always showed it, so the default must be Shown for behaviour to stay the same. I also need to confirm that unitcommand::status writes the same status panel key the local helper did.

On edge cases: the optional lives inside the try block, as the old scope did. It is therefore destroyed during unwinding, before the CommStatusError handler runs HandleReadFailure, so the window is restored first, as it is today. ExpressRead2Command passes busy as false, so it gets no scope at all. No pages are disabled and no Wait window appears, which matches the old inactive path. ExpressReadCommand still depends on expressScan.ShowsWaitOnRead(), and ReadFullCommand always uses the scope. ReadSinglePointCommand never used a scope and still doesn't. The LoggingOn early return and the progress-bar maximum values stay exactly as they are; only the keys become constants.

Beyond this file, the constants kLoggingOn, kLocalPBarMax, kEnablePages, kTbtnLogon, kTbtnLogoff and kSetLogOff have to exist in framecomm.h. So do the kDisablePages, kBusy and kWaitWindow keys used by the shared scope, and the window has to handle each one in its key tables. The logon commands are being moved to the same constants alongside this.

A test should use a recording FrameComm. For a busy read it should pin this order: DisablePages, busy on, Wait window on, then Wait window off, busy off, EnablePages. That order must hold both when the read returns and when it throws CommStatusError. In the failure case the restore must come before the failure's logon and logoff key changes. A non-busy read should record none of the scope's keys. Separately, a test should check that every key the model uses is one the window handles.